The stats form's printed report builds its lists and average caption by reading back whatever the on-screen list widgets and average label hold at print time. The report should instead print exactly the statistics that were computed and are being displayed. It must not depend on widget contents, and it must not carry over stale numbers from an earlier run when the form is reactivated.

Right now ReportData fills FrequencyList, HitIndexList, HotList and ColdList by calling Lines() on the matching QListWidgets, and takes AverageCaption from AverageLabel->text(). The report is therefore only as accurate as the widgets happen to be. Anything that changes or adds to a list after ShowResult, or a label whose text was formatted for display, reaches the printout unchanged. The TStatsResult that ShowResult receives already holds all five values. The cleaner source is to keep that result in a member, result_, and have ReportData read from it.

ShowResult stores result_ before it populates the widgets, so the lists and the report come from one object. FormActivate already clears the four lists when it recomputes, so it also resets result_ to a default TStatsResult alongside that. Without the reset, a run that throws, for example with "No drawing file is open.", would still leave the previous run's data available for printing. The header needs the new member. Rows, cutoffs and Description still come from source_ and mode_ as before. A test should show that the report after ShowResult matches the result's fields exactly. It should also show that after a failed reactivation the report lists are empty and the average caption is blank.